Part of the source does not follow the project's formatting conventions. The current code has several problems. Access specifiers such as public: and private: sit flush at column zero instead of being indented by two spaces. Some lines run past the column limit. Single-statement for loops keep their body on the same line. Constructor initializer lists are broken at places the formatter would not choose. The goal is for running the project's formatter to leave these files unchanged, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

PrimSpec's implementation file is out of line with the formatting rules the rest of the code is expected to follow. The helper class Pas, which calls the progress callback about every 1 % of a run, puts public: and private: at column zero. The rules want them offset by two spaces. The PrimSpec constructor's initializer list puts m_partition and m_reference on separate lines where the formatter would pack them together. In Teste, the SpecCoefficient call sits on the same line as the declaration and its arguments wrap awkwardly. The formatter wants a break after the equals sign, with the arguments aligned under the call. IndexeResultats has a range-for loop with its body on the same line, and the style wants such bodies on their own line. The same patterns also turn up in CalcSpecTot, in the tests, in the command-line tool and in Section, so I need to run the formatter across those files too.

I am applying the formatter's output rather than hand-editing to match the surrounding code. Hand edits would drift again at the next run. Taking the formatter's choices exactly means the files stay stable from now on. The point needing care is the column limit. The rewrapped lines must break where the configuration decides, and not where I would guess.

No logic changes. Teste still returns early when frqRef is below m_freqMin and still keeps only nonzero coefficients. IndexeResultats still fills m_index and sorts it. Pas keeps the same members and behaviour. The cast expressions and arguments stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.